Exported file names are changed far more than they need to be. A station typed as "St..été: 1" loses its dots and colon even on Linux, where both are allowed. "..." turns into "download", and parent-folder names lose their dots. Names should stay as typed, with only what the platform forbids replaced. Windows still needs its reserved characters, device names and trailing dots handled. Shortening a very long name is also slow. Finally, a caller cannot tell whether a save went to the downloads folder or to the place the user chose.

Today `isUnsafeCharacter` treats one fixed set, "/\\<>:\"|?*", plus control characters as forbidden on every platform, and every ".." in the name is removed. The tests therefore expect "../../etc/passwd" to become "__etc_passwd", "..\\..\\evil.txt" to become "__evil.txt", and both ".." and "..." to become "download". That is stricter than the file system needs. On Linux only "/" and NUL are actually refused, so the colon in "St..été: 1.json" is rewritten for no reason, and so is the double dot.

The folder is kept by the name never containing a separator, and by never being exactly "." or "..". A run of dots inside a name that has no separator is just an ordinary file name. So I am narrowing the rule. Everywhere, the forbidden set becomes "/" and control characters, including 0x7f. Only on Windows do the backslash and the reserved characters join that set. A whole name of "", "." or ".." still becomes "download". Under this rule "../../etc/passwd" becomes ".._.._etc_passwd", "..." stays "...", and "../escape.txt" is suggested as ".._escape.txt". The test that checks this name cannot escape the downloads folder still confirms nothing is written above it.

Windows has extra rules, so those test rows go under Q_OS_WIN. A device name such as "con.json" gets a "_" in front of it, and the check ignores case and whatever extension follows. Trailing dots and spaces are dropped, so "name. ." becomes "name". The backslash and reserved-character rows move into that block too. The other platforms get a row showing that a colon, "*" and "?" survive while tab, newline and 0x7f turn into "_".

The slowness is in `cutToUtf8Bytes`. It chops one character and then re-encodes the whole string with toUtf8 on every step, which is quadratic. A text field can hold a 32 767-unit name, and each export turns the name into a file name twice. I will instead walk the string forward once, adding up each character's UTF-8 length, and stop before the limit. A surrogate pair counts as four bytes and two units; a lone surrogate counts as three bytes, since it encodes as U+FFFD. This keeps the promise of cutting only at whole characters. The test builds 16 383 fish emoji followed by "x.json". It checks that the result still ends in ".json", that its UTF-8 size is 4×58+5, and that the character just before the extension is not a high surrogate. A benchmark next to the analysis-file reader compares this against one toUtf8 of the same name.

The save result also needs a flag saying the file landed in the downloads folder: the dialog was missing, cancelled or failed, or the chosen path could not be written. The existing save test should then check that the flag matches the case it is running.